Several fuzz harnesses each carry their own identical copy of the helper that reads a typed field at an offset from a received or captured message, returning zero when the message is too short. Keep one shared definition so the copies cannot drift apart.

In this bus fuzzer, the anonymous namespace defines a template At that reads a T at a byte offset. If offset plus sizeof T fits within the span, it memcpys the bytes into a value-initialized T. Otherwise it leaves that T zeroed. Another harness and a checker in namespace fuzzing each define the same body. A fix to the bounds check, or a change to the short-message behaviour, would have to be made three times, and missing one would make the harnesses disagree quietly. The natural home is the shared header that already provides fuzzing::FuzzInput, since every harness includes it.

I move the template into that header under namespace fuzzing and add <span> there. In this file I delete the local copy and add using fuzzing::At next to the existing using fuzzing::FuzzInput, so call sites stay as they are. The other harness gets the same using declaration. The checker already sits inside namespace fuzzing, so it only needs to include fuzz_input.h. The semantics stay identical, including zero for truncated reads. A test should confirm that reads ending exactly at the buffer size succeed and that reads one byte past it return zero.